When a user presses either submit button in the atlas-name window (the name-only request or the name-plus-link submission), the whole window freezes until the service answers. A slow or unreachable service leaves the program unresponsive for the full wait. A second click during that time gets queued or stacked behind the first, so duplicate requests and duplicate messages are possible. The window should keep handling its events while a submission is pending. A repeated click during that wait should be quietly ignored. If the program starts closing mid-wait, no failure message should appear afterwards.

Today SubmitAtlasName and SubmitAtlasNameAndLink build their request arguments and call Http::WebAccess or Http::WebAccessByRequestObject directly on the window thread. The busy signal goes on and off around that call. The calling thread blocks, so nothing else in the window runs until the service answers. Only then is the status read, from the returned headers or from the status out-parameter, and the failure message shown if it is not in the 2xx range.

The update-check handlers are moving to a helper-thread fetch that pumps window events while it waits, and to a one-at-a-time guard. I want the submissions to use the same pieces from update/BackgroundRequest.h. I wrap each HTTP call in RunWithEvents, with the request arguments built inside the lambda and writing into a local headers string or status int that lives on the caller's stack. I compute the URL beforehand so the lambda only captures references to finished values. Once events are pumped, a second click can re-enter, so I put an OneAtATime guard on a file-local atomic submissionRunning. One flag covers both buttons, because the two buttons are two ways of submitting from the same window and I want only one request out at a time. A refused click returns a new SubmissionOutcome::NotRun with no message.

When RunWithEvents reports that it did not wait to the end, presumably because the program is closing, I also return NotRun. I do that after clearing busy and before reading the status, so no failure message pops up during shutdown. The empty-name and empty-link checks stay ahead of the guard, so they still show their messages even while a request is pending. The header gains the NotRun value and a note that the request runs on a helper thread. Callers that switch on the outcome probably need a look for the new value.

Tests should pin these down. A re-entrant call during the wait returns NotRun and sends nothing. Requests from the two buttons exclude each other. A non-waited run returns NotRun without showing a message. After the guard is released, a later submission runs normally. Busy is always toggled back off.